The journal dialog cannot be given a controlled "today", so tests of anything that depends on the current date behave differently depending on the day they run. The main window and the journal dialog should both take their notion of today from the same injectable source, so tests can pin one fixed day and share it across both.

Today the test sets `options.today` to a lambda that returns 5 December 2026 for `Frminput`, while `JournalDialog` is built from the journal, the prompter, an empty reprint callback and the export folder as positional arguments. Nothing date-related is passed to the dialog. If the dialog gains date-dependent behaviour, such as date presets or a calendar, it would read the real date. The constructor is also growing awkward to extend, with optional pieces passed positionally. So I am replacing the `today` function with a clock object passed by pointer on `FrminputOptions`. The dialog takes the clock by reference, plus a `JournalDialogOptions` struct that holds `exportFolder`, the reprint callback, and probably more later.

In this plain-text test, one `FixedClock` serves both the window and the dialog, so they agree on the day. The default reprint callback stays empty, and only the export folder gets set. The other tests and the harness need the same rewiring, and the benchmark probably passes a real system clock. This test should still show the outside text as written, unchanged by the swap.